Four reports in the module registry ("Afgeronde aanvragen", "Lopende aanvragen", "Subjecten" and "Wet dwangsom") are listed only by tag, group and caption. They have no frame behind them, so they cannot be opened like the other reports, and a batch export by tag cannot produce anything for them. Each of them should be registered with its real module description and its frame, the way bezwaar en beroep and bestuurlijke maatregelen already are. Opening the report or exporting it in batch with saved settings (user, naam, statisch archief, weken, aggregate) should then produce the expected spreadsheet.

ReportModules() builds a static vector of TReportModule entries. Some entries use the plain form Module(tag, group, caption). Others pass a FrameOf<T>() factory, and a few, such as EvenementenkalenderModule(), BezwaarEnBeroepModule() and BestuurlijkeMaatregelenModule(), pass a module description defined in the report's own header. "afgerondeAanvragen", "lopendeAanvragen" and "subjecten" in Algemeen, and "wetDwangsom" in Doorlooptijden, still use the bare form with no frame. The registry therefore has nothing to instantiate when one of these is chosen, and a batch run keyed on the tag cannot build the report.

The frames already exist: TsfmAanvragen, TsfmLopendeAanvragen, TsfmSubjecten and TsfmWetDwangsom. Each report header probably supplies a module function in the same style as the others, named AfgerondeAanvragenModule(), LopendeAanvragenModule(), SubjectenModule() and WetDwangsomModule(). I want to use those functions rather than keep the literal tag, group and caption here and simply append a frame. That way the definition stays next to the report, and the registry cannot drift from what the report itself declares. I need to confirm that each function returns the same tag, group and caption the literals gave today. The batch cases look entries up by exactly "afgerondeAanvragen", "lopendeAanvragen", "wetDwangsom" and "subjecten", and wetDwangsom must remain under Doorlooptijden. The order of the vector stays unchanged, so menu order is preserved. One thing to note is that afgerondeAanvragen maps to the generic TsfmAanvragen frame, not a dedicated one.

This requires including afgerondeAanvragen.h, lopendeAanvragen.h, subjecten.h and wetDwangsom.h for the module functions, and sfmAanvragen.h, sfmLopendeAanvragen.h, sfmSubjecten.h and sfmWetDwangsom.h for the frame types, keeping the includes alphabetical. The batch export path probably has to recognise each frame's controls by name. That covers cbxGebruiker, chkAggregate, chkStatischArchief, txtNaam and numWeken, so the frames must expose those object names. That part still needs a check.

The test should run the batch export once per tag, with a fresh program each time, and assert a zero return and a specific cell in the workbook. The cases are: afgerondeAanvragen filtered on user "Bert" shows "geweigerd", and with aggregate on shows a count of "2". lopendeAanvragen with statisch archief and naam "beta" shows "R3". wetDwangsom with 2 weeks and user "Bert" shows "Exploitatie". subjecten with statisch archief and naam "beta" shows "Bar Beta". Together these pin both the registration and the way each setting is applied.